Writing a umessage to its binary form is slower than it should be, and large trees (big job files, stored preferences) make that noticeable. The writer does extra work per name and string value, per reference to them, and per output byte. I want flattening to be much faster on large trees and no slower on small ones. The output must stay byte-for-byte the same version 4 format: the same sorted table order (unsigned bytes, shorter first, as ustring::compareTo), the same shortest varints, and the same little-endian doubles. Existing readers and stored data must not notice any difference.

Today the Flattener walks the tree once and inserts every name and string value into an unordered_map from string_view to number. It then copies the keys into table_, sorts them with std::sort, and writes each text's 1-based rank back into the map. The writing walk then calls putReference for every place a text stands, which hashes the text and looks it up again. Output goes into a std::string one push_back at a time. putVarint finds the length with a loop and emits bytes one by one, and doubles are emitted byte by byte too.

The cost is spread across all of this. Every text is hashed at least twice, once to collect it and once per reference when writing. The sort compares whole strings through the general comparator. Every output byte pays a capacity check. Making the map faster would not remove the second lookup, so I change the shape of the work instead. In the first walk I give each distinct text a dense id in order of first appearance, using a small open-addressing table kept at most half full that stores a 32-bit hash next to the id. Alongside it I record the id at each place in walk order. After sorting, numbers_ maps id to rank. The second walk then pulls the next recorded place and reads its number from an array, with no hashing at all. This only works if writeMessage and writeValues visit entries and string values in exactly the order collect does, and for string arrays they must consume exactly array.size() places.

For the table order, I take the first up to 8 bytes of each text as a big-endian number, zero-padded, and radix-sort those keys least-significant byte first. A pass is skipped when every key shares that byte. Only runs with equal heads get a full std::sort on the text. The edge cases are prefixes and zero bytes. "a" and "a\0" have the same head, and so does an empty text against one beginning with zero bytes. The tie-run comparison on string_view settles these with unsigned bytes and the shorter text first, which matches compareTo.

Output goes into a byte buffer written through a raw cursor. Each writer reserves room first: 3 varints for the header, a varint plus the text for each table entry, 3 varints plus a byte per entry header, and 9 bytes per value for every non-message array. A bool takes 1 byte and a double 8, so 9 covers every case. The varint takes a one-byte fast path below 0x80. Otherwise the count of following bytes is (bit_width − 1) / 7, capped at 8. This matches the old loop at the 2^7, 2^14 and 2^56 boundaries. The trailing bytes come from a big-endian store.

This needs byte-order helpers (load and store, big- and little-endian, with a width), which I include from a ByteOrder header. Whether that header already provides exactly these still needs a look. The reader's double decoding can use the same little-endian load. umessage::flatten changes to write into the sink and then hand its data and size to the stream.

Tests should compare output against known bytes for varied trees. They should include varints at 0x7F, 0x80, 2^14 − 1, 2^14, 2^56 − 1, 2^56 and the maximum 64-bit value, and negative ints written as 32-bit. Texts should include the empty string, embedded zeros, bytes at or above 0x80, and many texts sharing an 8-byte prefix. Repeated texts across nested messages should produce one table entry each. A tree large enough to grow past the 256 initial slots and to grow the buffer several times should round-trip through the reader.